When a map's file name holds a line break or another control character, Velmora refuses to place it, which is right. But the refusal box prints the name raw, so the line break splits the message across lines and corrupts the window title. A bell character and similar characters end up in the text as well. Both the "cannot be placed" message and the "Can't Copy" title should show such a character as a "?", so the user can read the name. A control character only in a folder's name should not stop a file from being placed under its own name.

Today the refusal box is built in two places. `DropFile` rejects a path containing a quote or a backslash and shows a box with the raw path. Its title is the part after the last '/'. `Place` rejects a name for which `UnsafeInValue` reports something. That includes "a line break" and "a control character", as the test cases expect. It shows `files.ShownPath(MapName)` in the message and `FileNameOf(MapName)` in the title. Both paths hand the name to `MsgBox` unchanged. So the character that caused the refusal is printed into the box, and a "\n" breaks the message line and the title.

I want the box to describe the file without reproducing the bad character. I'll replace every byte below 0x20, and 0x7f, with '?'. I'll do this only when building the box text, not in `ShownPath` or `FileNameOf`, which are probably used elsewhere and need to return the real name. The log line is fine already: it names the offending character ("name holds a line break") rather than the file name. I considered escaping the character as "\n" or dropping it. Escaping makes the name longer and less familiar. Dropping it hides where the problem is. A '?' keeps the name's length and marks the spot.

The two `MsgBox` calls share the same wording, so I'll move the box into one private `NamedFile` member, `RefusePlacing(path, fileName, what)`. It applies the masking to both the path and the title name. Then `DropFile` and `Place` cannot drift apart. The quote and backslash refusal in `DropFile` gets the same treatment for free, which does no harm.

Edge cases need care. The cast to unsigned char matters, because bytes of 0x80 and above belong to multibyte names and must stay as they are. A tab also becomes '?', which is fine since it also counts as a control character. The masking covers the whole path. A control character in a folder can therefore show up as '?' in a box that was raised for some other reason. That is still better than a broken line.

The test will loop over "new\nline.bsp" and "bell\a.dm2". It expects the message and title with "new?line.bsp" and "bell?.dm2", both from the command line with /delfile and from a drop. It also checks that the file stays in place and nothing is copied. I'll also pin the folder case: a map under "outside/a\nb/x.bsp" is placed as maps/x.bsp, and the map box shows "x". The copy uses only the file's own name, so a line break in a folder never reaches the game.